The instance channel between running copies of the program can deliver WM_COPYDATA, registered messages and activation, but it cannot ask a window in another copy to close. A caller such as the start-up hand-over needs to close a named window in a running copy of the same user and learn the window's answer. If the window no longer exists, the call should fail rather than report success.

Today a request frame carries one of three kinds: 1 for WM_COPYDATA, 2 for a registered message and 3 for activate. Each kind has a target window, where 0 means the channel's target. The serving side's Handle checks the window and replies with a status and a result, and the header comment lists the same three services. No kind closes a window. I add a fourth kind. Its payload is just the kind and the target window, with nothing after. The server rejects any trailing bytes as a bad request and answers "no such window" when IsWindow fails. Otherwise it sends WM_CLOSE and returns the window's result, so the client method gives back an optional LRESULT, like SendRegisteredMessage. It does not return a bool, like Activate.

I update the header comment and the protocol comment to match. The test has to pin down three things. The close reaches only the named window and not the channel's default target. The window's return value comes back to the caller. A handle that is not a window gives an empty result and closes nothing.